Some of this source does not match the project's formatting style, so the automatic formatter check flags it and reviews pick up noise from unrelated whitespace edits. One include sits out of sorted order, and a brace-initialised array of tabs is packed into a compact grid. The code should read as the formatter produces it, with no change in behaviour.

In the menu form, the include for core/PrintSink.h sits among the menu/ headers rather than in sorted position, so an include-sorting pass moves it ahead of them. In addTabs, the std::array of MenuTabForm pointers is written as a hand-aligned two-row grid. The formatter instead wants one element per line, aligned after the opening brace of the initialiser. The order of elements has to stay exactly as it is, because the comment ties it to SSTab1's tab order and the loop pairs each entry with texts::kTabCaptions by index. Reordering anything while reflowing would mislabel tabs, so I only change whitespace and line breaks.

The same formatting pass probably touches other files. For example, the PrintJob constructor in the print code collapses its member initialiser list and empty body onto one line. No logic changes anywhere, so there is nothing new for a test to pin down. The existing build plus the format check passing cleanly is the confirmation I need, along with the tabs still appearing with their captions in the same order.